The Win32 window's tests check where controls stand and what they show, but not whether each control uses the font and colours the shared design gives it. They also do not check what the window tells a screen reader. A player using a screen reader needs every message the commands produce, such as "Equivocado", announced exactly once, even when the same wrong phrase is typed twice. Nothing should be announced before the window appears, nothing should be said at an ending where Enter does nothing, and every announcement should come from the window itself. The tests should pin all of this down against the shared game.

The fixture builds a frmQuivra with only its dialogs, shows it, and mirrors every step in a reference game driven through the shared Commands and a RecordingWindow. The click helper takes a pointer to a Commands member, such as cmdSaveAs_Click, beside the button's name. That pairing is kept by hand and can drift from the design. The design now carries each button's command, and the reference side can run it with reference.click(designOf(button).command). So the helper loses its member-pointer parameter, and the button name alone decides what both sides do. I look the design entry up by name with std::ranges::find. Every name passed is a real control, so dereferencing the result is fine in a test.

For speech, the window is given a notifier: a callable taking the element and the text. The fixture's lambda narrows the text into a said vector and records the HWND in saidFrom. expectMirrorsReference then compares said with recording.said, so whatever the shared game announces is also what the window passes on, in order and with nothing added or dropped. It also checks that every entry in saidFrom is the window's own handle. To show that nothing is said before the window is visible, I take said.size() at the top of the fixture constructor, before show, and the walk test expects that count to be zero. The same test asserts that the reference announced exactly one thing at start, the opening picture's words. Entering "navegar" twice with Ir checks that a repeated message is announced twice and not swallowed as unchanged. The walk continues through the empty phrases at the ending, where the recording probably says nothing and the window must match it.

For appearance, the layout test now reads each control's font through WM_GETFONT and GetObjectW. It expects lfHeight to equal minus the rounded value of points times 96 times the scale, divided by 72. It also expects bold to map to FW_BOLD and normal to FW_NORMAL, and the face name to be one of the design's families. The scene box is compared with kResetSceneFont, not its designed font, because every reset sets that one. Picture boxes draw rather than write, so they are exempt from the font check.

Colours are read by sending the window WM_CTLCOLORSTATIC with a memory DC and the control's handle, then checking GetTextColor and GetBkColor. The check sends that message for every control, buttons and edit boxes included. So the window probably has to answer by looking up the control, whichever colour message arrives. The picture box painter and the owner-drawn button already take their paper from the window this way, so the test exercises the same path they use. colourOf turns a design colour into a COLORREF. Plain colours become RGB, and system colours go through GetSysColor. Its table must follow the order in which quivra::SystemColour lists its values, and I note that in a comment.

Edge cases: at 200 % the font height must scale, which the expected height covers. The memory DC must be deleted after each control so the loop does not leak. The control's name and face name go into the failure message so a mismatch is readable.

I also rename the walk test and the save/open test to say that they check what is said as well as what is shown, and I widen the file's opening comment to match. Extra includes are needed for ranges, count and lround.